Every list screen attaches its pull-to-refresh header and load-more footer by calling the ui refresh controls directly. That leaves no single place to decide how these strips are built or configured. Screens should get their strips from one shared source so they look and behave the same everywhere.

Right now each view controller calls ui::RefreshHeader::attach and ui::RefreshFooter::attach itself. The web announcement screen does this, and so do CurrentVC, LuckMoneyVC, MyVC, MoreVC, MyAddressVC and the ListPager helpers. Any change to how a strip is created would have to be repeated at every call site. I'll add a small LoadStrips helper with header and footer functions. They take the same scroll view and action the attach calls take now, so each site becomes a one-line swap. ListPager keeps its own attachHeader and attachFooter wrappers, because they add the supersede and isComplete wiring. I'm routing those wrappers through the helper rather than making every screen go through ListPager, since many screens here don't paginate at all.

Callers keep doing their own setup after attaching. In WebAnnouncementVC that means forcing isComplete to true because there's never a next page, then calling beginRefreshing. The helper has to return the same shared_ptr types. It must also keep ListPager's null check meaningful, so if attach can return null, the helper should return null too. A test should confirm that each screen still gets a working header (and footer where used), that the action fires on refresh, and that caller-set isComplete still wins.